The viewer only finds and shows the seven classic picture formats (BMP, EMF, GIF, ICO, JPG, PNG, TIF). WebP, AVIF, HEIC/HEIF and JPEG XL files are skipped when a folder is scanned. These newer formats should be found the same way as the old ones. That means in subfolders, behind shortcuts and whatever the letter case of the extension. Each should have its own on/off switch like the others, so users can hide any of them.

Today ShownFormats holds one boolean per format, such as jpg, tif, emf and ico. IsShownFormat matches the extension against those fixed fields. Menu rows and command-line rows point straight at a bool member. Adding four more named fields would spread the same per-format code across the scanner, the menu, the switches and the translation template. So I am moving to a table of formats, each with a key. ShownFormats gets an `on` array indexed by that table. PictureFormatByKey and PictureFormatOfName give lookups by key and by file name. Toggle rows then reach their flag through a Flag accessor instead of `s.*row.field`.

The scan itself should need no special case. It filters on the extension of a file name or of a shortcut's target, as it already does for JPG. I want a test that pins this down across the new formats. It should cover files in a subfolder, shortcuts whose targets sit in a separate store folder, and mixed case such as .AVIF, .Heif and .JXL. Turning off the webp and heic keys has to drop both a plain .webp and a shortcut to one. The heic key must also cover .heif. AVIF and JXL, including the JXL shortcut, must stay in the results. The other tests cover the remaining parts. The first seven menu items keep their old ids, and the new ones come after them. The defaults leave only EMF, ICO and TIF off. Switches like -nojxl and -noheic behave, with the last switch for a format winning.